Saving a settings store or similar file today means writing over the file in place. If the write fails partway, for example on a full disk, or the process stops, the old contents are already gone and a half-written file is left behind. We want a single platform call that writes the new bytes and either fully replaces the file or leaves the old one untouched. It should leave no stray files behind, and on failure it should report which step went wrong along with the system's own error.

The platform layer already has `replace_file`, which moves one file over another with `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. It also has readers such as `read_text_file` and checks such as `file_attributes`. Nothing ties a write to a replace, so callers either write straight into the target or build the temp-then-rename dance themselves. That dance is easy to get wrong. A crash can leave a truncated target. A failed write can leave a temp file lying about. A temp file placed in some other folder may sit on another volume, where the rename can no longer replace the target in a single step.

I will add `write_file_replacing(target, bytes)`. It creates a new file with a name of its own in the target's folder, writes every byte, flushes, closes, and then uses `replace_file` to put it in the target's place. Keeping the file beside the target keeps both on one volume, so the final rename can replace the target in one step. Each failure is reported with a step prefix and the path involved: "cannot write beside", "cannot write", "cannot flush", "cannot close" and "cannot move the new file to". The system's message follows the prefix and `os_code` stays set. On every path that fails after the new file exists, that file is removed. On Windows this means closing the handle before deleting, because the delete has to come after the close. On POSIX the new file should take the old file's mode, or the process default when the target did not exist. The shared step and naming helpers belong in a common internal header.

Several edge cases matter. The target's folder may be missing, so the new file cannot even be created. A folder may sit where the target should be, so the file is written in full but the rename fails. On Windows the target may be held open without delete sharing. The contents may be empty or binary, including NUL and CR LF. A shorter write that follows a longer one must not leave a tail of the old bytes.

The cross-platform tests should pin down several things. The bytes should read back exactly, across long, binary and empty contents. After repeated writes, the folder should hold only the target, which a small `entries` helper can check. For both failure cases, the message should start with the step prefix, the system's text should follow it, an `os_code` should be set, the existing folder should survive, and no new file should remain. Platform tests cover the mode on POSIX, a write that fails under a file-size limit, and a held-open target on Windows.